The admin command-line tool keeps its own copy of the admin-session logic: sending the login again when unanswered, recovering when an earlier attempt got in but its answer was lost, keep-alives, noticing a silent server, and tracking the admin id and the players in the game. Another admin front end would have to duplicate all of it, so it should live in the shared client code, with the tool behaving as it does now. Separately, a Ctrl-C that stops a pipeline feeding the tool can end up with an ordinary exit status rather than the signal status.

Today the session owns everything about the admin conversation. It holds a `Connection`, a `LoginInfo` in `m_info` for the admin id and the login summary, a `Roster` for naming players in events and requests, the timestamps `m_lastSent` and `m_lastHeard`, and the flag `m_loginSent`. The interactive loop sets its deadline from `m_lastHeard + kSilenceMs`, with a local constant of 20000 ms. `login()` resends every second, and when it meets an "already logged in" refusal after more than one attempt it sends a quit and logs in again.

I want that state and timing in a shared connection type in the client library. It will own the socket, the login state machine, keep-alives, last-heard time and a picture of the game, so the session only does terminal I/O and command handling. The session will keep a reference to that connection and ask it for `game()`, `adminId()`, `lastHeard()` and `peer()`. I am not wrapping the old `Connection` and leaving the roster in the session. Then the picture of the game would be split between two owners, and a second front end would still have to rebuild the roster and login recovery.

The silence limit has to agree with the connection's own idea of a lost server. So the session will take `kSilenceMs` from the connection's constant instead of keeping a separate 20000 that could drift. Each datagram is now checked against pending requests and formatted with the current game, and only after that is it passed on through a new `settleDatagram()`. Formatting first probably matters for events that change the game, such as a player leaving. The event text can still name the player before the picture drops them. `formatLogin`, `formatEvent` and `Request::offer` all read from the connection's game. `Request` gets its admin id from the connection.

The signal race is its own fix. When Ctrl-C hits a pipeline, the end of input may arrive first. The wait sees EOF, `reading` goes false, and if nothing is pending the loop ends before the handler has set the stop signal. So after the loop I check `stopSignal()` once more and return `kExitSignal` plus the signal if one was set.

Other places change with this. The header swaps the member types and drops `keepAliveDue`. `waitForDatagram` has to run the connection's timed work, meaning login resends and keep-alives. `login()` shrinks to driving the connection and reading its resulting state. Whatever builds the session must construct the new connection, and the old zevadmin connection code probably goes away; the build files need a look too. Tests should check that the tool exits with the no-answer status after the silence limit, and that a signal arriving after EOF yields the signal status. They should also check that events and request outcomes still name players correctly, including a leave. For login, they should check that an unanswered login is resent and that an "already joined" refusal after a retry leads to a fresh login rather than an error.